Task titles are limited to 200 characters, and the API contract's maxLength counts characters. The server checks this limit by counting bytes, though. A Spanish title of 200 characters such as "ñ" takes up 400 bytes, so it is rejected with "Debe tener como máximo 200 caracteres." even though it is within the limit. This happens both when creating a task and when editing one. Titles with accents or other non-ASCII text should be accepted up to 200 real characters, and rejected only past that.

Today `readNewTask` and `readEdit` trim the title, then compare `std::string::size()` against 200. That is a byte count in UTF-8, so each multi-byte character counts two or more times. The generous 2000 passed to `f.text` is a looser upper bound and can stay as it is. I will count code points with `http::textLength` instead of hand-rolling a UTF-8 counter here; I expect other field limits already rely on it, which keeps the counting consistent, but that is worth a quick look. I will also pull the 200 into a named constant with a comment explaining that it counts characters after trimming, so the two call sites can't drift apart. The error message text stays as it is.

The test should build a `Context` directly and use a title of 200 "ñ", which is 400 bytes. Both readers must accept it and return it unchanged. One extra ASCII character must then make both of them refuse with VALIDATION_ERROR. That pins down the exact boundary in characters, not bytes. The test file needs httplib, nlohmann json and the wire header included.